While a message box is open, input and timer events taken by its own loop still reach the application's message hook, as though the main loop had taken them. Also, if Terminate is called while a box is up, the box closes on its own instead of waiting to be acknowledged. Both should behave like a real modal box.

Today ShowRealBox runs QMessageBox::exec on its own nested loop. TApplication::eventFilter does not know that this loop is running. Whenever the translator turns an event into a message, or a running TTimer fires, the filter hands it to m_onMessage, so the hook sees traffic that belongs to the box's loop. Terminate also posts QCoreApplication::exit, and that ends every running loop, the box's included. Run is built on QApplication::exec, so the application's loop and the box's loop cannot be told apart there.

I will bracket box.exec() with EnterModalLoop and LeaveModalLoop on Application, guarded in case Application is null. The filter checks InModalLoop and skips the hook in both the translated branch and the timer branch. I use a depth counter instead of a bool so nested boxes stay correct. The translator still runs while a box is open, so its state stays in step. On the quit side, Run gets its own QEventLoop, and Terminate's queued lambda exits only that loop and sets m_quitTaken. If the box's loop takes the quit request first, Run has to check m_quitTaken so it does not start a loop that nothing will end. Tests should pin down three things: hook silence while a box is up, a box surviving Terminate, and the application exiting after the box is acknowledged.